The entry fields on the "Rohr", "Pumpe" and "Knoten" pages take any character typed into them, because their key-press handlers do nothing. A user can put letters, points or spaces into a pipe count, a pump head or a node pressure. The bad value only shows up later, when the network data is read back or calculated. Each field should refuse wrong characters as they are typed. Fields that hold whole numbers should take only digits. Fields that hold measured values should take digits and the decimal comma. This keeps bad input out of the network file.

Today every KeyPress handler on the form has an empty body. This covers Edit1 to Edit11, h1 to h8, Q1 to Q8, Zeil3, Knotnum, Druck, Zugabe, Entnahme and hgeo. Each handler receives the typed character by reference and leaves it alone, so the edit control inserts whatever arrives. No check sits between the keyboard and the field's text, which is why letters and stray symbols end up in the data.

The fix needs two rules. The first is for whole numbers: a character outside '0' to '9' is set to '\0', and the field then ignores it. The second is for measured values: it admits the same digits plus ','. I am putting each rule into one free function and declaring both in the main window header next to the other shared helpers, so other code can reach them. Each handler becomes a one-line call. I considered pointing all fields at a single shared handler, but the form's event wiring refers to each handler by name. Keeping the named handlers and having them delegate leaves that wiring untouched and keeps the rules in one place.

The split follows the pages. On "Rohr", Edit1 to Edit4 are whole numbers and Edit5 to Edit7 are measured values. On "Pumpe", Edit8 to Edit11 are whole numbers, and the head and flow fields h1 to h8 and Q1 to Q8 are measured values. On "Knoten", Zeil3 and Knotnum are whole numbers, while Druck, Zugabe, Entnahme and hgeo are measured values. I will group the handlers by page with a comment each, so the assignment is easy to check against the form. I still need to confirm with the layout that every field really holds the kind of number I gave it.

I deliberately check only the typed character, not the field's current text or caret position. Enforcing a single comma would mean reading the sender's text, its selection and where the insertion lands, and a paste would still get around that check. So a comma can come first, last or twice. I believe the separator conversion used when the network file is written drops commas that stand between no digits, but that code still needs a look to confirm it copes with a leading, trailing or doubled comma. I will state this limit in a comment above the rules. The rules also accept no minus sign. That matters if any measured value, perhaps hgeo or a pressure, can be negative, and I need to check it.

Another edge case is control characters. Backspace, Enter and Escape reach KeyPress as characters too. Under these rules they fall outside the admitted set and become '\0'. I will write that down in the comment so the behaviour is visible. Whether the fields then still allow deletion, and whether Enter or Escape still reach the form's default and cancel buttons, needs a look in the running program.

A test should call IntegerKeyFilter and DecimalKeyFilter directly. It should check that '0' and '9' pass through unchanged in both. It should check that ',' passes only the decimal rule. It should check that letters, '.', '-', a space and a backspace character come back as '\0'. One handler from each group should also be driven, to pin down that each field uses the rule its page calls for.